The full-disk journal test for the order server sends trade reports until the server logs "reports held in memory, new connections refused". It counts a report as sent once the bytes leave the client. When the pause closes the listener, a connection still waiting in the listen backlog is reset, and its report never reaches the server. The count then overstates what arrived, and later checks can fail at random. The test should count only reports the server actually read.

Today the loop calls sendAndClose, which connects with a QTcpSocket, writes the bytes, and counts them as sent when waitForBytesWritten succeeds or nothing is left to write. Then it disconnects. A successful write only means the kernel accepted the data. If the server pauses and closes its listener while our connection is still in the backlog, the connection is reset and the report is lost, yet we have already counted it. Before I reach for Qt, note that QTcpSocket reports a clean remote close and a reset as a single error. So I cannot just wait on a QTcpSocket to see which one happened.

I will add a helper, sendAndSeeTaken, that uses plain POSIX sockets. It connects to the loopback address on the given port, sends the bytes with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and then shuts down the write side. After that it drains recv until the call returns something other than a positive count. Only a zero return, an orderly close by the server after it has read the bytes, counts as taken. A refusal, a reset, or a failed send counts as not taken. SO_RCVTIMEO and SO_SNDTIMEO of five seconds make a server that never closes come back as a failure instead of a hang. The descriptor is closed on every path after it is created. I also declare the helper in the header with a doc comment, and switch the journal test's loop to it, adding a comment about the backlog reset. The test should confirm that the sent count matches the reports the server journals once it resumes.